Building the Python list of word lines from a parsed LRC text takes longer than it should. This matters most for large files and batch imports. Every line pays the full per-line cost, even though the common line has no translation, voice or background. The goal is faster construction with exactly the same Python results: the same times, the same texts, and None where a part is absent.

In parse_words, the loop over parsed.lines does three things for every line. It calls decoded_text for the text, translation, voice and background. It converts the time with seconds_of(line.time) at the point where the record is handed to new_word_line. It also re-reads parsed.lines.size() in the loop condition. Most lyrics lines have none of the three optional parts, so three decoded_text calls per line usually just return an absent value. I can skip all three with one test. Absent ranges have begin equal to kAbsent, which has all bits set. The AND of the three begins equals kAbsent only when all three are absent, so when it differs I decode all three as before. Otherwise I leave the nb::objects default-constructed, so their ptr() is null. I still need to check that new_word_line treats a null pointer the way it treats the absent value decoded_text returns, which is probably None. Otherwise the Python output changes.

The seconds now live on Line as a double. The reader fills them in one pass after sorting and merging, so here I read line.seconds and not seconds_of. The count is hoisted into a local. A test should compare records for lines with none, one, and all three optional parts, and assert that times match seconds_of exactly, including after equal times are merged.